When the demo plays without sound and is not dumping, nothing ends the run at the demo's length. The timer keeps going past the end, and with looping on it never starts over. Running without music should end at the configured length like a normal end of music: draw the last frame, stop the run, or restart from zero when looping. A paused demo, or one with no length set, should not end.

In onDraw, the end of a run is detected only through `!mNoSound && mMusic.isFinished()`. When that fires, it sets mRunEnded (with a log line) when not looping, and otherwise rewinds the music to 0. Dumping has its own check, hasDumpReachedTheEnd, which requires a writer and compares mTime with mLength. Silent interactive play has no check at all, so mTimer just runs on.

I'll add a sibling predicate for silent play. It requires mNoSound, no writer (so the dump path stays separate), not paused, a positive mLength, and mTimer.getTime() at or past mLength. I'll fold it into the same branch as the music end so both share the "draw this frame, then stop" behaviour. I won't duplicate that branch. The loop arm has to split: music rewinds through setPosition, and silent play resets mTimer to 0. The log message should say which kind of end it was. The test should step frames at 4.5 and 5.5 with length 5. It should check that each frame is still drawn, and cover four cases: ending, looping back near zero, pause (set with space) blocking the end, and a zero length never ending.